When another program holds a write lock on the records file, a delete or a save fails with SQLite's bare "database is locked". That message leaves users unsure what happened or what to do. The error should explain that another program is writing, that nothing was changed, and that they can try again once it has finished.

Right now the Transaction constructor runs "BEGIN IMMEDIATE" on m_db. If another connection holds the write lock, the BusyError passes straight up to the user with SQLite's own text. Every write path opens a transaction this way, so the deleteRecord case and the save-on-next case both show the same terse message. Nothing has been written when BEGIN fails, so at that point it is certain the user's data is untouched. I can say exactly that by catching BusyError only around the BEGIN and rethrowing a translated BusyError. I keep the original message in parentheses so the detail is not lost.

Rewording BusyError everywhere would be wrong. A busy error later, mid-transaction, might not mean "nothing changed". The text goes through QCoreApplication::translate, so QCoreApplication has to be included.

The test should pin the exact message for both a delete and a post. It should also check that no afterDelete or afterPost fires, that the table stays in dsEdit with the edited value kept, and that the same save succeeds once the other program rolls back.